The column-problem (hissan) page of the formula form gives no way to choose how a problem is laid out on the sheet. Teachers want to turn on answer squares for the digits and a low carry-mark row above the problem. Each row should remember these choices, and the choices should show again when the row is reopened.

Today the column page holds only the expression input, the step buttons and LabelTate. writePage for PageTate calls just WriteTateFields, so nothing about sheet options reaches the row. I plan to add two checkboxes, CheckMasu and CheckMemo, under the step buttons and store their state in the row's RandZ2 as option pairs. The header math/UnitHissanOptions.h already holds a HissanOptions type that reads the pairs. I will write a private storeTateOptions that changes only these two pairs and keeps any other pairs already in RandZ2, because the field may carry settings that don't belong to this page. writePage calls it before WriteTateFields, and loadRow sets the boxes back from RandZ2.

StartForm has to clear both boxes along with CheckKabunsu, under signal blockers, so a new problem does not inherit the last one's settings. The row height also has to grow by the memo height when the memo row is on. Tests should check that saving and reloading a row keeps both flags. They should also check that unrelated RandZ2 pairs survive a save, that a fresh form starts with both boxes unchecked, and that rowHeight grows only when the memo option is set.